Importing a large or machine-generated SVG is far slower and heavier on memory than it should be. Its cost grows much faster than the file's size, and a document with thousands of faulty or unsupported elements buries the import report under near-identical notes, one per element. Imports should take time and memory roughly in proportion to the document. Notes of the same kind about the same element name should be grouped rather than repeated without end. The geometry that comes out, and the line numbers the notes give, must stay exactly as they are now.

Right now `SvgReading::LineAt` finds an offset's line by counting every newline from the start of the text up to that offset. `NoteAt` calls it once per note. A document with many bad elements therefore does quadratic work just to number its notes. Each of those notes is also reported on its own through `_report.Note`. The "left out" summary per element name is already aggregated, but transform, depth, length and path-data problems are not, so a generated file can produce one note for every element.

Notes come in document order, because `Walk` visits nodes in sequence. That means I can keep a running position and count only the newlines between the previous offset and the next one. I'll wrap this in a small counter that holds a reference to the text, the last offset and the line reached. If an offset ever falls before the last one, the counter starts again from the top. The parse-error path asks only once, so it goes through the same counter. For grouping, I'll give `NoteAt` a kind and build a key from the kind and the element name, for example "transform <rect>". I'll then call a `NoteAlike` on the report so it can fold alike notes together. The left-out summaries go through it too, with their own key. `ImportReport` needs that entry point; probably it is added alongside, and its folding behaviour still needs a look.

The path data is copied more than it needs to be. For a `<path>`, `PathDataOf` copies the `d` attribute into a `std::string`. Polygons build a temporary string and then concatenate into another one. `AddPath` then has the parser fill a whole vector of `SvgSubpath`, and `ClosedSet` copies every point and segment out of it. For a single huge path that means several full copies. Instead, `PathDataOf` will hand back a `const char*`. For a path it points straight at the attribute's value. For other shapes it points into a caller-owned string, which a polygon reserves once. The parser will call a callback with each subpath as it finishes, and `ClosedSet` will take that subpath by reference and move its vectors into the set, transforming them in place. Straight segments carry no handles worth mapping, so only curved ones get their handles transformed. This relies on `ParseSvgPathData` taking a callable, which has to change with it.

There are edge cases to handle. A subpath with fewer than two points has nothing to close or draw, so the skip test becomes `points.size() < 2` rather than whether segments are empty. The subpath's first and last points must be copied before the move, not held as references. The straight closing segment is appended only when the set has segments at all. Probably the parser now leaves `segments` empty for straight-only subpaths, and the preparation code elsewhere already treats empty segments as "all straight". That needs to hold consistently. Polygons with an empty `points` attribute still yield empty data and nothing else. `data` has to be reset to `made.c_str()` after `BasicShapeData` writes into `made`, because the earlier pointer may be stale after reallocation.

Elsewhere, the flattening gains a piece budget and the repeat-merging becomes a single pass, so a straight-only set with empty segments has to pass through both unchanged.

Tests should cover several things. Line numbers in notes should match the old ones for elements spread across many lines, including a parse error. Many elements with the same fault should yield grouped notes keyed by kind and name. A move-only subpath should be dropped. A straight polygon should import with its points transformed and the closing repeat removed. A curved path under a transform should have its handles mapped. A path whose end is not on its start should still be counted in `_closedByImport`.